The test support for loop-mounted volumes only builds NTFS images with 4 KiB clusters. The helpers that plant data in a file's cluster slack, and that produce random content, live privately inside one test file and assume 4096-byte clusters. We want cluster-tip behaviour on NTFS checked as users really have it: other cluster sizes, named streams, and the mount the README recommends. That needs the volume support to build NTFS images with a chosen cluster size, and the slack-planting helpers to be shared and size-aware.

Right now LoopVolume::Format always runs mkntfs with "-c 4096", and ClusterSize() always returns 4096. The helper that writes content, pads it with the marker, fsyncs and truncates back to the content lives in an existing test file. It pads to exactly 4096 bytes and stops on failure with ASSERT macros. A new NTFS forensic test needs the same helper with other cluster sizes, and it may target a stream path such as "file:name". So I am moving PlantTip and RandomContent into the shared support code and giving PlantTip a cluster_size parameter. Format will pass options_.ntfs_cluster_size to mkntfs, and ClusterSize() will report that size for NTFS volumes.

Padding to a fixed 4096 would be wrong for content longer than one cluster, and wrong for clusters of any other size. So I round the content size up to the next multiple of cluster_size. I fill with the marker and resize to that length. Content that already ends on a cluster boundary gets no padding, which fits because it has no slack. An ASSERT_* in a void helper returns only from the helper, not from the test that calls it. Instead, a failure in open, write, fsync, ftruncate or close throws a runtime_error. I also add O_CLOEXEC when opening.

Callers in the old test file must switch to the shared declarations. Most pass the default 4096, so their behaviour stays the same. Tests should show that a marker planted through PlantTip reaches the raw image before the run and is absent afterwards, at a non-default cluster size too.